The end-to-end tests that run the volume file test on fake sticks (the quick files run and the thorough one) run only with nothing else moving. They also name the stick's volume by the drive letter this process saw. We want each row run twice: once alone and once while other disks are attached and detached around it. In the churn run a letter is a position that the program may see differently a moment later, so the test has to name the stick in a way that stays true. That way the verdicts are shown to hold while the machine's disks change.

Today FilesOnFakes and ThoroughOnFakes are plain parameterised fixtures over VolumeRow, each built from E2eTest and WithParamInterface. INSTANTIATE_TEST_SUITE_P names each instance after the row. Each test makes a fake stick, formats and mounts ext4 with the row's options, and looks up the letter through Letter(*stick). It asserts that the letter is not empty and passes it to RunCli as the target of "files". Every row therefore runs exactly once, in a quiet world, and depends on the letter mapping staying the same between this process and the CLI.

The other suites are moving to the same model. The probe and quick tests now derive from TwinTest, read their row through TheRow(), open with SW_E2E_CHURN_WAITS_FOR, and are instantiated with SW_E2E_TWINS. The fixture's TearDown now checks the surroundings for changes to anything but the sticks' folders. It also prints the churn's recent events when a test fails under churn. These two suites should match, so that each volume row gets a quiet twin and a churn twin. For the volume tests the churn gate is churn::kHeldVolume, not kHeldDisk, because the work runs on a mounted file system. The fuse test uses the same gate.

The one real decision is how to name the stick. The fuse test keeps the letter when quiet and switches to the device under churn. Here I would rather always pass stick->Disk(). These tests are about where the verdict comes from, not about letter resolution, and the list tests cover letters. Using the device in both twins keeps the two runs identical apart from the surroundings. It also lets me drop the Letter call and its emptiness assertion. I'll leave a short comment saying why the device is used, because the next reader may be tempted to put the letter back.

Edge cases: the limbo rows marked mayEndIncomplete can still stop on a full volume. Naming the stick by its device should not change that, but the churn run should not be given extra room either. VolumeMounted and the check for leftover .h2w files stay as they are and still apply in both twins. I should check that "files" accepts a disk path where it used to take a letter, and that it picks the mounted volume on that disk. The fuse test's churn path already relies on this.

The test expectations themselves stay as they are. Each row must still give the same exit status and verdict in both twins. No .h2w files may be left on a genuine stick after the thorough run. The surroundings check must find no stray changes on the churned disks. The twin names come from SW_E2E_TWINS, so any filters or CI lists that match the old instance names probably need a look.